The row state is a plain unscoped enum. Its ROW_* names leak into the tandel namespace and convert silently to int, so a state can be compared with or mixed up with any integer. Make it a scoped, strongly typed enumeration that keeps the same values and behaviour.

Today RowState is declared as `enum RowState : int` with ROW_SAME, ROW_UNREADABLE, ROW_ABSENT and ROW_DIFFERENT. In rowKind the row is classified by comparing each half's state against those bare names. Because the enum is unscoped, nothing stops a stray int comparison or an accidental mix with another enum. RowMark, declared right beside it, is already an enum class, so converting RowState matches that style. I keep the `int` base and the explicit values 0, 2, 8 and 100 so anything that might depend on the numbers still works. I rename the enumerators to Same, Unreadable, Absent and Different.

Scoping the enum breaks every unqualified use. rowKind, rowColour's switch, markUnreadable, recheckRow, the list builder, visibleRows, notEqual, startsMergeRun, the RowHalf default and the benchmark's row generator all need RowState:: qualification. Any remaining place that relies on implicit conversion to int, such as serialising a state, will now fail to compile. I still need to search for those and decide whether each one should cast explicitly. Behaviour should not change, so the existing tests on rowKind's Equal, Different, LeftOnly, RightOnly and Unreadable outcomes, and on colour per state, should pass unchanged.